The date and time macros in header and footer text (&D and related) always use the operating system's locale. A host application that sets its own default locale therefore still gets system-formatted dates. These macros should follow the application's default locale. Separately, looking up a text by key in a text collection scans every entry. Lookup by key should be direct, and removal must not break it.

ExpandTextMacros builds its replacements from QLocale::system(), so the host's QLocale::setDefault is ignored and a report cannot be made to print, say, a Chinese short date on an English machine. A default-constructed QLocale picks up whatever the host has set as default. If the host sets nothing, that is probably the system locale anyway. The comment on timeOfDayFormat should say "the locale's" rather than "the system's", since it already takes a locale. The existing macro test computes its expected date from QLocale::system() and has to switch to QLocale(). A new test should set the default to two distinct locales, Chinese and C, and check that &D matches each one and differs from the other's output. It must restore the previous default and reset the clock afterwards.

TextContainer::find walks m_entries linearly. I will keep a QHash from key to index alongside the vector, in the header. The vector stays, because insertion order matters for Keys() and Item(). add records Count() before emplacing. remove is the edge case: erasing from the middle shifts every later entry down by one, so after dropping the key I renumber the entries from the erased position onward. The test should add k3 after k2 and k1, remove k1, and then confirm that k3 and k2 resolve to their own items, k1 is gone, and editing k3 updates position 2.